While the title screen's settings or load screen is open, the title keeps its button sheet loaded, even though those screens need the memory more. The sheet should be let go while such a screen covers the title and come back when the title returns. The buttons must look and paint exactly as they do now.

Today the title opens its parts sheet (kPartsName) once. It frees it only in ReleaseButtons, so the sheet stays resident through RunSaveLoad(3) and OpenSettingsAtTopPage in OnDecide. The button sprite layers keep their own pictures, so nothing reads the sheet while a system screen is up. I'll split the freeing of parts_ out of ReleaseButtons into a release helper that ReleaseButtons still calls. A reopen helper loads the sheet again only when parts_ is null. In cases 2 and 3 I bracket the screen call with the two helpers. The existing DrawButton right after then works from a fresh sheet. Opening with the same arguments as the first load should give the same pixels.

A test should hook the system screens and check that the sheet is null while each screen runs. It should also check that on closing, the buttons are still painted into the background with their normal plate colour. That needs a read-only accessor for the sheet.